Report-building and report-saving paths still pass failures back as bare strings, while the rest of the store layer reports them through a structured error carrying a kind and message. The maintenance schedule preview should accept the report's structured error and still show its readable text to the user.

In MaintSchedule::preview I declare a QString, hand its address to reports::Report::fromFigures, and if no document results I put that string into the "could not be put in a report" message box. Report::fromFigures is moving to a store::Error out-parameter, and its check helper now fills one made with Kind::Refused. So this caller no longer compiles as written. The fix is to declare a store::Error and read error.text() when building the message. The message wording and the figures.title.toLower() argument stay the same.

I could try to convert the error back into a QString at the report boundary, but that throws away the kind and position that other callers, such as the formula code's atCharacter, now rely on. Matching the other callers is more consistent. They include Statistics::sendOut, CrystalReport::run, the preview window and the PDF/CSV saves.

A test should pin down that a table refused by check yields a message box whose text contains the "cannot be shown" wording. The empty-error case, where fromFigures fails without filling the error, probably just shows an empty reason, as it did before.